The source files order their includes inconsistently. Some put standard and third-party headers after the project headers, some keep project includes out of alphabetical order, and a few lines run past the line-length limit. I want one consistent include order and wrapping across the codebase, so the formatter leaves files untouched and review diffs stay free of noise.

In this marker tools source, the main header comes first, then the project headers, and only then optional and vector. Among the project headers, the state/elevation_file_open.h include sits before the markers includes, so the list is out of alphabetical order. The declaration of ChooseOne also runs too long on one line. The same pattern of project includes ahead of system ones, plus overlong lines, shows up in other headers and tests, so I treat this as a style pass and not a behavioural fix.

The order I want is the file's own header first, then standard library headers, then third-party headers such as wx and gtest, then project headers in alphabetical order. Each group is separated by a blank line. The standard headers therefore move up next to the own header, and elevation_file_open.h moves after the markers includes. I wrap ChooseOne's parameters with the second one aligned under the first. No logic changes, so the proof is simply that everything still builds and the existing tests pass unchanged.